The optics fuzz harness keeps its own copies of the surface's clipping limits as rough absolute bounds: six picture sizes for segments and 70000 pixels plus the picture size for dots and circles. Those numbers don't match the limits the surface actually enforces, so a regression in clipping can slip through. Text placed far off the picture is not checked at all. The harness also no longer builds, because tracing a plano-convex beam ray now takes the scene's inputs (the blades). It should check against the real limits, cover text, and also exercise the wave routines and screen models.

Today checkDevice bounds every segment endpoint by the absolute value of 6 × max(width, height). Dots and ellipse centres are held within 70000 + max(width, height) of the origin. The surface does something different. It clips segments to a band of clipBand (4) picture sizes widened by the pen's width, measured from the picture's edges, and it drops dots and circles further than 1 << 16 pixels outside. The harness is looser than the surface and symmetric about the origin instead of the picture rectangle. A surface that let segments run five picture sizes out would pass. Texts go unchecked entirely.

Rather than tighten the harness numbers by hand, I want one source of truth. The surface's limits move into the shared device header as segmentClipBand, primitiveReach and segmentClipMargin(width, height, penWidth). Surface::Line computes its margin through that function, and its local reach becomes primitiveReach. The harness then tests each segment endpoint against [-margin, w + margin] × [-margin, h + margin], using the margin for that segment's own pen width. It tests dots, ellipse centres and text anchors against the picture rectangle grown by primitiveReach. Mirroring the values again would just let them drift apart a second time. When a segment escapes, the message should carry the point, the picture size and the margin, so a failing case can be read without rerunning it.

Comparisons have to stay written as "inside" tests, negated with `!`, so that NaN coordinates still fail. Non-finite values are reported separately through device.nonFinite, but a NaN slipping past that count must not be accepted silently. Pen width is an int on the segment, and the margin adds it directly, matching what the surface does.

The Input reader and the Problems collector are generic and not optics-specific, so they move into a shared fuzz_support.h. That header is probably also where checkDevice gets declared, so another harness can reuse the device check. For that reason checkDevice has to leave the anonymous namespace; the remaining helpers such as checkTables stay inside it. The special values and the value and integer readers go with Input unchanged. The includes for `<cstring>` and `<limits>` are then no longer needed here.

tracePlanoConvexBeamRay now takes the lens inputs so that blades can stop a beam ray. The call in hyperbolicLens passes scene.in, like the neighbouring tracePlanoConvexRay call already does. The dispatcher grows from pick(4) to pick(6). Case 3 goes to waveRoutines and case 4 to screenModels, with surfaceOperations kept as the default. I still need to make sure those two routines exist and take (Input&, Problems&). This reshuffles which bytes reach which routine, so any saved corpus will map to different paths. That is acceptable, but it is worth knowing.

For tests, the surface tests should confirm that segments land within segmentClipMargin of the picture for wide and narrow pens. They should also confirm that a dot just beyond primitiveReach from an edge is dropped while one just inside is kept. Running the fuzzer briefly over the existing corpus with the tighter checks should show whether the surface really honours its own limits. Each of the two new case kinds should be reached by at least one input.